The benchmark file still measures a "batch" analysis. It calls RunAnalysis with the batch option switched on, and its benchmark names and header comment talk about batch analysis. The analysis no longer has separate interactive and batch runs, so these benchmarks now describe a mode that does not exist and pass an option that is gone. The file stops building. I want the benchmarks to time the single analysis with default options, on both the generated 8-player replays and the real replays. Their names and description should say plain "analysis", so the results read correctly.

The file has two benchmarks. BM_BatchAnalysisGenerated builds a synthetic replay of 1, 3 or 10 MiB from state.range(0). BM_BatchAnalysisReal loads one of four real replay files and skips with an error when the file is missing. Both call RunAnalysis(replay, {.batch = true}, gameData) in the timed loop and report bytes processed from replay.bytes.size(). The header comment calls it "the whole batch analysis".

The analysis now has one path. The other callers show this: the fuzzer no longer sets options.batch and picks only overrideBand and band from the last byte, and the match-header test calls RunAnalysis with {} where it used to pass {.batch = true}. With the batch field gone from AnalysisOptions, the designated initializer here no longer compiles. Even if it did, "batch" would misname what is being timed.

The smallest faithful fix is to pass default options {}, which is what the other tests use now. I considered setting overrideBand or other fields to imitate the old batch run, but the batch run no longer exists, and defaults match how the CLI-equivalent comparison in the statistics test calls it. I also rename the functions to BM_AnalysisGenerated and BM_AnalysisReal and update the comment. Anyone comparing benchmark output across runs will see the name change. That is acceptable, because the old name measured a different mode.

Nothing else in the file needs to change. The sizes, the shift by 20, the SetBytesProcessed calculation, the skip on a missing real replay and the millisecond units all stay as they are. The four BENCHMARK_CAPTURE lines keep their labels and filenames and only point at the renamed function. gameData stays a locally built BuiltInGameData() value passed by reference. The CLI's AnalysedReplay now holds gameData through a pointer, as the fuzzer's make_shared and the test's *analysed.gameData show, but this benchmark does not use AnalysedReplay, so that change does not reach it.

There is no correctness test to add here, since this is a benchmark. What matters is that the target compiles against the new AnalysisOptions and runs each case. I should check that any benchmark filters in scripts or CI that match "BatchAnalysis" get updated. That probably needs a look elsewhere in the build setup.